The route-walk source and its neighbouring code-generation files have drifted from the project's formatting style. Includes are out of order, and several line breaks and continuation indents disagree with what the formatter produces. This makes noisy diffs for anyone who runs the formatter. These files should be brought back to the formatter's output with no change in behaviour.

In this file, the standard includes list utility before unordered_set, which is not alphabetical. In KvRouteTreeWalk::walk, the continuation line of the steps.push_back brace initializer is indented two columns deeper than the first element, so it does not line up with it. Both are whitespace or ordering issues only. Swapping two standard headers cannot change meaning, and the push_back arguments stay the same. The neighbouring files have the same kind of drift: the steps() accessor and the notBefore lambda run past the line limit, while m_inputDefines, muxDefineFor, toOutput and the pin-define calls are wrapped where the formatter would join them or break them differently.

I am reformatting to the formatter's output rather than hand-tuning each spot, so later runs of the formatter are stable and stop producing noise. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.